The command line of ondalia needs a new command called telaio, next to calcola, moto-libero, confronta, info, grafico, spettro, parametri, fourier, elabora and anima. The grafico command also needs to accept chart numbers 15 to 18, not only 1 to 7 and 12 to 14. Until both exist, users cannot reach the new features from the terminal. The error messages must list telaio among the known commands and state the extended chart range correctly.

Today the parser rejects an unknown command with a message that lists the commands, ending in "elabora e anima". For grafico it accepts 1 to 7 or 12 to 14. A missing number produces "manca il numero del grafico: ondalia grafico N, con N da 1 a 7 o da 12 a 14", and an out-of-range number is refused with the same range text. The test data in errori_in_una_riga_con_stato_1_data pins these exact strings, so they have to follow the code. I'll change the command list in the message to end in "elabora, anima e telaio". The upper bound in both grafico messages becomes 18. The gap from 8 to 11 stays, so the "grafico 8" case keeps its input and only its expected text changes.

The old boundary case "grafico 15" now falls inside the valid range, so it can't stay an error case. I'll move it to 19, the first number past the new top. Another option would be a test that walks the whole range, but one case at the new boundary keeps the table small and catches an off-by-one. The parser code that validates the number and lists the commands probably builds these strings in one place, which still needs a look. Telaio also needs its own handling and help text. Tests for the success path of charts 15 to 18 and of telaio probably belong beside the existing ones.